The simulated switch answers only SNMPv1. That leaves managers untested against SNMPv2c and SNMPv3 unless a real device is available. The agent should also answer SNMPv2c when started with --v2c, and SNMPv3 as its own authoritative engine for users given with --v3-user. When SNMPv3 is on, the startup output should give the engine ID and boot count, so a manager can be set up to match. The closing statistics should count SNMPv3 messages that were refused. User passphrases given on the command line should not stay readable in the running process.

Today main copies argv into a temporary vector, parses it and builds the server settings. The last setting is the link-flap interval. It prints the listening address and, at shutdown, a statistics line that ends with the requests dropped while resetting. The options parser and the engine are gaining protocol settings: a v2c flag, a list of USM users and an optional engine ID. Main has to carry these into the server, and it does none of that yet. So I pass options.protocols as a new last member of the settings. I also have to fill in engineBoots before the server is built.

For boots I use EngineBootsFromClock() rather than a counter kept in a file. The agent keeps no state between runs, and a value taken from the clock should still rise from one start to the next, which is what a manager expects. The passphrases need care in two places. The --v3-user values sit in argv and in my copied args vector. I wipe both with WipeAgentUserArguments right after parsing, before checking whether parsing succeeded. A failed parse still leaves passphrases in argv, and the usage path returns early. The parser's errors already leave the value out. The second place is options.protocols. Once it is copied into settings, I call WipePassphrases on the original. The engine constructor makes keys from the copy it receives and wipes that copy itself. The copy goes into settings first and the wipe comes after, so the server still gets the real passphrases.

After Listen succeeds, I print the engine line only when server.Engine().V3Engine() is non-null. With SNMPv1 alone, or with only --v2c, the output stays as it is now. The engine ID is printed as lowercase hex with two digits per byte. A small HexText helper does this with a digit table instead of stream manipulators, so there is no stream state to leave behind. The boot count comes from engine->Boots(), which gives the value the engine actually uses. PrintStats gains the v3Refused count as the last field, after the counter for requests that arrived while resetting.

A test should cover the following. The hex output gives two lowercase digits per byte, including leading zeros. A passphrase in argv is overwritten whether or not parsing succeeds. No engine line appears without --v3-user, and the printed ID matches --v3-user together with --v3-engine-id when both are given. The statistics line reports refused SNMPv3 messages. The usage text and the listen parser, including bracketed IPv6 addresses, change alongside this and probably need their own checks.